The main window has two related faults. First, when the shader list gets keyboard focus with no current row, Qt quietly makes the first row current, and that opens a pair the user never picked. This happens on first start, and also when the stored pair is missing. Pressing Return on an error line does not jump to it; only a double-click does. Second, the status bar panels have hard-coded pixel widths. The German mode texts and large caret positions can be cut off, and a long WorkSpace path is clipped at its end. Every panel should fit its text, and the path should stay readable at both ends.

Today ListBox1's currentRowChanged signal starts the open-a-pair logic. It is guarded only by selectingFromCode_ and listClickPending_. But a QListWidget that gains focus with no current item sets its first row as current without selecting it. That row change is not something the user chose. Still, it passes both guards, so the first pair is opened. This is why a fresh WorkSpace, or one whose stored pair is gone, suddenly loads a pair as soon as the list is focused. In the same area, ListBox_Err is wired to itemDoubleClicked, so a keyboard user cannot jump to an error line at all.

For the list, I will switch to itemSelectionChanged. I will also add a check that the current item exists and is actually selected. A focus-driven current row has no selection, so it is ignored. A real click or an arrow key selects the row, so it still goes through. I keep the existing selectingFromCode_ and listClickPending_ guards, so the deferred handling that protects a selection restored by a cancelled save prompt still works. For the error list, itemActivated already covers both double-click and Return/Enter. That makes it the natural signal, with no key filter of my own.

For the status bar, the fixed widths of 100 and 150 pixels and the 50-pixel minimum are guesses. They do not hold across fonts or languages. Instead I will use a small label class that elides its text. It can also be told the set of texts it must fit, and it sizes itself from the font metrics. Panels 0 and 1 elide on the right and panel 2 in the middle, so the drive and the file name of a path both stay visible. The caret panel is fitted once, to a sample wide enough for a million-line file. The mode panel can only be fitted in SetLanguageTexts, after the four insert/overwrite messages for the current language are loaded. It must be refitted on every language switch. The path keeps stretch factor 1, so it is the panel that shrinks. I keep the typed pointers in a three-element array next to StatusPanel, so the fitting calls reach the new class while the rest of the code still sees QLabel. The header needs a forward declaration and the member. The path label should also keep its full text, and ideally carry it as a tooltip.

Tests should cover the following. With the German texts, each of the four mode messages, and a caret text such as "Cursor: 11700 : 75", must fit within its panel's contents width. A deep WorkSpace path must keep its full text and tooltip. After resizing the window to 300 pixels, the path panel must still start to the right of panel 1 and end inside the status bar. For the list, two cases: the focus-activated window on first start, and the window whose stored pair is missing. In both, focusing the list must leave the title empty or unchanged and nothing selected. A real click must still open a pair.